The tests that start real processes and wait on them are flaky on a busy or slow machine. Each wait uses its own hard-coded limit: 5 s for SV_Client to start, 20 s for it to write its config, 15 s for it to exit after the signal, 30 s for the OpenGL programs to start and die, 90 s for their windows. A loaded CI host can exceed the shorter ones even though nothing is hung. These limits should only catch a real hang, and they should match across the suite. When the host test passes, it should report how long the client took to start and to end.

In the host test, the client is launched with `waitForStarted(5000)`. The test then polls with `waitUntil` for 20 seconds until data.ocx exists and ClearCache reads "0". It sends the signal from `GetParam()` and calls `waitForFinished(15000)`. In the OpenGL listing helper, the window watcher's `waitFor` has a 90-second deadline. Each process gets `waitForStarted(30000)` and, after the kill, `waitForFinished(30000)`. None of these numbers tests a behaviour. They are guesses at how long a healthy process takes. The 5-second start and 15-second exit are the likeliest to trip on a loaded machine, which produces failures that mean nothing.

Other test files are moving to a shared hang deadline from the testing support header. That header provides `testing_support::kHangDeadline` as a chrono duration, and `kHangDeadlineMs` for Qt calls that take an int. I'll use those here too. The Qt wait calls get the millisecond form, and the steady_clock deadline in `waitFor` gets the duration.

The 20-second `waitUntil` loses its explicit timeout and relies on the default. I'm assuming the default is the same shared deadline, because other files drop their explicit timeouts the same way. That needs a quick look in TestSupport.

Raising one limit per call site would just scatter new magic numbers, so I'm not doing that. A single named deadline keeps the intent clear: any limit that is reached means a hang. If a machine is ever too slow, only one place needs tuning.

Longer limits hide how slow things actually are, so I want the test to report timings. A `QElapsedTimer` starts just before `client.start`. I call `restart()` once the client is running and has written its config; that reading is the start time. `elapsed()` after `waitForFinished` gives the exit time. I print both with `std::printf` along with `GetParam().name`, so each signal's run shows its own numbers. The values are cast to long long to match `%lld`, which needs `<cstdio>` and `<QElapsedTimer>`.

The timings are only printed after the ASSERTs pass, so a hang at start or exit still fails the test instead of printing a number. The assertions stay as they are: normal exit, exit code 2, an empty working folder, and the client still running after startup. The kill loop in the OpenGL helper keeps ignoring the result of `waitForFinished`; only the limit it waits under changes.

No new test is needed. What matters is that the existing tests keep the same expectations, fail only when something truly hangs, and print the timings on a pass.